The Memory and PCI pages each build their four navigation buttons (move, previous, next, refresh) and their bordered table box with the same copied code. That covers the button style and the table's fixed size of at most 78 columns and exactly 17 rows. Any tweak to the button look or the table box has to be made twice and can drift between pages. Both pages should share one definition while looking and behaving exactly as they do now.

Right now the Memory constructor builds mMoveButton, mPreviousButton, mNextButton and mRefreshButton as ftxui Buttons with SimpleButton(). Each lambda captures this and calls the matching page_navigation action on navigation(). draw() wraps mDataViewComponent->Render() in an hbox sized LESS_THAN 78 wide, EQUAL 17 high, with a border. The PCI page has the same code. page_navigation already owns the actions, so I'm moving the button construction and the table box there too. That means a button helper taking a label, a plain function pointer to one of the actions, and a Target, plus a tableBox helper taking the table component. A function pointer fits because move, previous, next and refresh all share the signature void(const Target&). The simple_button include then leaves this file and goes into page_navigation.

One catch is lifetime. The old lambdas captured this and called navigation() at click time. The helper instead evaluates navigation() during member initialisation and captures the Target by value. I need to check that navigation() returns only stable pointers (view, text fields) that already point at the right members when the buttons are built. mAddressText is probably initialised after the buttons, but a pointer to it should still be fine. A quick test would click each button on both pages and confirm the address and table update as before, and that the table box is still 17 rows high and at most 78 columns wide.